On Windows, pulling the USB probe out while its port is open goes unnoticed. The port service never reports the device as lost. The app keeps acting as if it is connected while no data arrives, and the user gets no hint to check the probe. Any error that arrives after a successful open, other than a timeout or a pseudo-terminal refusing modem lines, should count as a lost connection. The user should then see the usual "device disconnected" message.

Right now `onError` returns early for NoError, UnsupportedOperationError and TimeoutError. It also returns early for NotOpenError, OpenError, DeviceNotFoundError and PermissionError, on the idea that these are open failures that `open()` reports itself. On Windows, a pulled USB probe shows up as a failed wait with "access denied" or "file not found", which QSerialPort maps to PermissionError or DeviceNotFoundError. Those cases are thrown away, QtSerialPort receives nothing more, and `deviceLost` never fires. I could keep adding specific codes to the "loss" side. But the `m_open` check already does the real work: before the port is open, `open()` owns the error, and once open, anything but a timeout or an unsupported modem operation means the line is gone. So I keep only those harmless three as the ignore list and gate everything else on `!m_open || m_closing || m_lost`. Checking `m_closing` stops errors raised while we close the port ourselves from counting as a loss. `m_lost` keeps the report to a single one.

`lossText` also has to give DeviceNotFoundError and PermissionError the same "urządzenie portu zostało odłączone" text as ResourceError, so a Windows user sees the hint about the probe. For a test I want to inject errors into the real QSerialPort. Building `m_port` with `this` as its parent lets a test reach it through `findChild`. The test should open the port, emit each error code, process events (the loss is reported from the event loop), and check `deviceLost`. It should fire once for Permission, DeviceNotFound, Resource, Read, Write, NotOpen, Open and Unknown, and not at all for Timeout and UnsupportedOperation.